Shaped windows lose their shape whenever the SDL renderer picked for them is OpenGL-based. The renderer ends up recreating the window, and the shape set earlier is gone, so the window shows as a plain rectangle. Shaped windows should keep their shape no matter which renderer SDL chooses, and still open on systems without OpenGL.

Right now SdlWindow::Create builds a shaped window with SDL_CreateShapedWindow using only the flags that SdlWindowFlags derives from flags_. Right after that it calls SDL_CreateRenderer, first with SDL_RENDERER_PRESENTVSYNC and then with no flags if that fails. If SDL picks an OpenGL renderer and the window was not created with SDL_WINDOW_OPENGL, the renderer recreates the window to add OpenGL support. That recreation drops the shape, which is the cause of the problem. I could reapply the shape after the renderer exists, or force a non-OpenGL renderer. Creating the shaped window with SDL_WINDOW_OPENGL from the start is simpler, because then the renderer never needs to recreate it.

Some platforms or drivers may reject an OpenGL shaped window. So if the OpenGL attempt returns null, I retry with the original flags and keep the current behavior there. Non-shaped windows stay exactly as they are; they have no shape to lose. A test should create a shaped window, attach a renderer, and check that the shape is still set afterward. It should also cover the fallback path, where window creation still succeeds.